The "OvrekSoft/Quorvane" vendor and product folder is written out by hand in many places. These include the CLI help text, the user data folder on Linux and Windows, the registry key and the /etc/xdg registry file. If the names ever change, some of these copies will drift apart. Each place should take its name from one definition, so the help text always shows the folder the program really uses.

Today the help text for --events spells out "$XDG_DATA_HOME/OvrekSoft/Quorvane/StarTrek.vqd" as a literal inside the raw string. UserCatalogueFolder builds its own "/OvrekSoft/Quorvane" suffix. On Windows it appends "\\OvrekSoft\\Quorvane", the registry key is a separate literal, and RealPlatform hardcodes "/etc/xdg/OvrekSoft/registry.ini". The same two names appear five ways. I want one header, included as ProgramInfo.h, that holds the vendor name and the path pieces derived from it in each needed form: a slash-separated form for the data folder, a backslash form for AppData, and a wide-string form for the registry key.

In this file the help text is a raw string literal, so I close the raw string, concatenate std::string(kUserFolderInData), and reopen it with R"(. The join has to be exact: "$XDG_DATA_HOME/" before the name and "/StarTrek.vqd, else" after it, so the wrapped help text stays the same. The result is then a std::string expression, not a single literal, which probably matters wherever the help text is declared or stored; that still needs a look. A test should pin the help output to the exact current path text.